The benchmark's repaint figure does not reflect what the read loop actually pays. Today it fills the list, scrolls to the last card and then times forced repaints of the whole window. That says nothing about the refresh that happens every R cards while the grids are on screen, nor about which widgets each refresh really paints. I want the benchmark to report the real per-refresh cost at the configured refresh interval, and how often each part of the screen (the card grid, its fixed columns, the class summary, the window) is painted per refresh. I also want a repaint time for the card grid's cells alone.

Right now MeasureRepaint builds ShownGrids with a refresh interval of 1 and fills the list with FillStudentList. It scrolls to the last card through ShowLastCard and then calls window_.repaint() in a loop. That times a synchronous repaint of the whole window, which is not what the read loop does. The read loop refreshes only when the view asks, every R cards, and the work is whatever processEvents then dispatches. The number I get is inflated by painting parts that may never repaint in practice. It also hides which parts a refresh touches.

To measure the actual refresh I need a hook inside the fill. So FillStudentList in the shared bench code gains an optional after_each callback, called after every entered card. It defaults to empty, so MeasureMemory, MeasureEntering and any other callers keep their present behaviour. Inside the callback I ask grids.RefreshNow(). When it says yes, I time QCoreApplication::processEvents() and count the refresh. This mirrors the read loop without duplicating its cadence logic, and the measurement runs at the real interval r instead of a hard-coded 1. The call site in main has to pass r along.

To see what gets painted, an event filter is the least invasive option: a small QObject that installs itself on a widget and counts QEvent::Paint. It needs the QEvent include. I attach one each to the grid view's viewport, the fixed part's viewport (through fixedPart()), the summary view's viewport and the window itself. Filtering the viewports matters, because a QAbstractScrollArea delivers paint events to the viewport and not to the view. ShownGrids drops Repaint and ShowLastCard, which were only there for the old measurement. In their place it exposes accessors for the window, the grid view and the summary view.

I report paints per refresh by dividing by the refresh count. One edge case is a run where no refresh occurs. The averages then divide by zero and print inf or nan rather than crashing, since the operands are doubles. With a full list and a sane R that should not happen, but it is worth keeping in mind if R ever exceeds the card count.

I still want a steady-state cost for one repaint of the cells. So after the fill I time repaints of only grids.grid_view().viewport(), not the whole window. That isolates the cell painting cost, which is the part that scales with the number of cards. The window-wide figure mixed in the header, summary and chrome. The repeat count stays options.enter_repeats * 20.

What the output should pin down is that the refresh line reports a nonzero refresh count consistent with R and the fill size, and a per-refresh time. The paint ratios should show plainly whether a refresh repaints the fixed columns, the summary or the whole window more than once. If one of those ratios is surprisingly high, that points at a redraw worth fixing in the view code, which is the point of adding the counts. The observer is still cleared at the end, as before.